When the first-run welcome dialog is replaced in tests, the user's agreement is never recorded, so starting the app in tests never ends the first run. The "first run is over" setting should be written whenever the welcome dialog comes back agreed, however it is shown. That way the first-start settings test reflects what real users see.

Right now frmWelcome::cmdNext_Click writes IsFirstRun=1 under Messages\Startup once optAgree is checked on the copyright page. That write lives inside the real dialog. The test fixture swaps the dialog out through SetWelcomeDialogStandIn, which answers "agreed" and writes nothing. As a result the FirstStart test expects no Messages section, and its comment says the first run is still to come. This is really the wrong owner: whether the first run is finished should depend on the dialog's result, not on which button handler ran. So I'm moving the write into frmMain::timWaitSec_Timer. It goes after the branch that unloads the main window and returns, so a refusal still leaves the setting unwritten and only the agreed path records it.

The fixture comment loses "nothing written." The test's expected file gains the Messages/Startup block with IsFirstRun set to 1, and it also checks that welcomeShown is 1, which pins down that the dialog was actually consulted. The existing second-start check should still hold, since an already-set flag probably skips the dialog and writes nothing new. The welcome dialog's own tests that relied on cmdNext_Click writing the flag need a look, because that write no longer happens there.